When a gas data file spells a name or formula with markup (for example an image tag pointing at a file on disk), the new-gas dialog may render it as a picture or as formatting instead of showing the text as written. Texts read from data files should always appear exactly as spelled, with no label in the dialog interpreting markup.

Qt labels default to AutoText, so any text that looks like HTML is rendered as rich text. A GASE.STW line whose name is an img tag, or whose formula is wrapped in bold tags, probably ends up rendered that way in TStoffwerteGaseNeu's Stofflabel and Label6. The other parts of this work address the same problem in other places: message boxes, tooltips, the diagram's medium label, and the main window's labels. For this dialog, the fix I'd expect is to set the labels to PlainText so their content is never interpreted. Escaping the text as HTML is the alternative, but I'd have to do it again at every place that sets text, and the label would still read markup from anything I missed.

The test writes a one-line gas file with the hostile name and a bolded formula, opens the dialog on it, and checks three things. Stofflabel's text equals the name and its format is PlainText. Label6 shows the literal tags. The shared labelsReadingMarkup helper finds no label in the dialog that is still not plain text. It also checks that the sink received no messages, so the file is accepted as valid.